When a collector script runs past its time limit, the caller of the collector's script runner gets back only an exit status. A script that was ended for taking too long is then indistinguishable from one that happened to exit with the same code, such as a status of 143. Callers need to be able to tell whether the time limit ended the script, so they can act on a timeout without guessing from the exit code. The runner's tests should confirm this in both the normal and the slow case.

Today runCollectorScript calls platform::runScript, which already returns a ScriptOutcome carrying both a status and a timedOut flag. It logs "Script %s exceeded the time limit of %d seconds" when timedOut is set, then returns only outcome.status. The timeout information is therefore lost at exactly the layer callers use. A killed script reports 128 + 15, which a script could equally produce by exiting on its own. Because the platform type already holds everything needed, I will return the whole ScriptOutcome from runCollectorScript instead of packing the timeout into a special int or adding an out-parameter. Its header then has to expose platform/script_runner.h. The source file's own include of that header becomes redundant and can go. Any caller that used the int, probably the end-of-collection path in the collector's main, needs a look to read .status or act on .timedOut.

In the test file, the runTraced helper changes its return type to ScriptOutcome. The exit-code test should check that status is 3 and that timedOut is false for a script that exits normally. The missing-script case still expects status 127, and the entry and exit trace records stay the same.

The slow-script test should assert both status 128 + 15 and timedOut true. It should keep the bound of under 10 seconds and the exact error text. Together these pin down that the flag and the status agree, and that the logging behaviour is unchanged.